Start-up is slowed because the hover label's font is resolved while the main window is being built. The base font is often a name the system lacks, and finding a substitute face costs milliseconds before the window first shows. That work should move until after the first paint, and the label must still show glyph names in the right font.

Right now the HoverDisplay constructor calls SetBaseFont(BaseFont{}), and every SetBaseFont call at once does setFont(ToQFont(font)) on hoverLabel_ and then Arrange(). Resolving a base font the system lacks means finding the face that stands in for it, and that happens on the start-up path. Yet the label stays empty until the mouse first moves over a tile, so nobody needs the font before then. My plan is for SetBaseFont to only record the font in a baseFont_ member. It applies the font only once a fontTaken_ flag is set, and a new public TakeBaseFont() sets that flag and applies the stored font. I keep SetBaseFont public so later font changes still land immediately once the font has been taken.

The constructor must still lay out, so it calls Arrange() directly. The main window calls TakeBaseFont() from its AfterFirstPaint hook next to WriteWaitingTiles. ShowHover also calls it, because a hover could come before that hook runs. TakeBaseFont has to be idempotent. A test should check that a font set before the take is held and not applied. It should also check that the first ShowHover applies it, and that SetBaseFont after the take applies at once.